The strip's tiles keep their "selected" and "hovered" state as plain public fields on both the item and its view. Every caller that changes them must set the item's flag, set the view's flag separately, and remember to repaint. The strip, the notification handlers and the tests all repeat this. It is easy to update one flag and not the other, or to forget the repaint, and then the tile draws stale state. I want the selected and hover state to be changed in one place. The item and its view should stay in agreement, and a visible change should always repaint.

Today KeyboardListItem has a public bool isSelected, and KeyboardListItemView has public bools isSelected and onMouse. Several places write them by hand. The view's enter and leave handlers set onMouse and call update(). mouseDownNotification assigns the item's flag, copies it to the view and calls update(). keyboardListviewScrollNotification clears onMouse and calls update(). deSelect and select walk the items, setting both flags and repainting when a view exists. The test fixture in this file also sets item->isSelected and item->view()->isSelected as two separate statements. The screenshot renderer and these tests also set onMouse directly, and those writes never repaint. The paintEvent reads both fields, so any path that forgets the view or the update leaves a wrong fill on screen.

I plan to make the fields private and add accessors. The view gets isSelected()/setSelected() and onMouse()/setOnMouse(). Each setter stores the value and calls update() only when the value changed. The item gets isSelected()/setSelected(). It stores its own flag and forwards to the view when view_ is alive, which is a QPointer, so a destroyed view is simply skipped. I could add a free helper that syncs both objects, but that would leave the fields writable and the bug possible. Putting the sync behind the item's setter removes the duplication in deSelect, select and mouseDownNotification in one step.

mouseDownNotification still has to emit keyboardListViewSelectionChanged only when the state really flips. So it records isSelected_ before calling setSelected and compares afterwards. The item's setter always stores the value, even when it is unchanged. Repaint suppression for unchanged values happens in the view's setters. Other readers must switch to calls: selectedItemIndex, the screenshot code, and the tab-menu tests, whose rows appear to be getting the same accessor treatment.

In this test file, the fixture builds tiles with a single setSelected call. selectedCount and the selection assertions use isSelected(). The hover test waits on onMouse() and then checks that the right-button scroll clears it. The paint test sets hover through setOnMouse(true). The tests should pin down a few things: exactly one tile is selected after clicks and after select(), the item's state matches its view's state, and scrolling drops the hover flag.